When the hub appends a send status to a booth's request file, it rewrites the whole file from the copy it read earlier. If the booth uploads that request again in the meantime, the hub's write puts the old content back over the new upload, and the booth's request is lost. The hub should only write its status over the exact file it read, or over the one it last wrote itself. When a newer file stands at the path, that file should be left as the booth wrote it, and the caller should be able to tell this case apart from an ordinary write failure.

Today loadRequestFile opens the path, reads up to maxBytes and parses it. It keeps nothing about which file it read. saveRequestFile serializes the document and hands the bytes to writeFileAtomically, which writes them under a temporary name and renames them over the path. Nothing links the write to the read. Whatever stands at the path when the rename happens is replaced, including a request the booth uploaded after the hub read it. FileStamp already exists to tell files apart by device, inode and modification time, but the load and save paths don't use it.

The fix is to remember which file was read and to refuse the rename once the path holds another file. For the "read" side I take the stamp from the open handle with fstat, in a new FileStamp::ofOpen, rather than calling FileStamp::of(path) after reading. A stat on the path could already describe a newer upload, and the hub would then wrongly treat that upload as its own. loadRequestFile and loadRequestForSending get an optional FileStamp* loaded, so existing callers don't change. The stamp is recorded right after the open, before the size check. Both stat variants share one stampOf helper so they can't drift apart.

I also add size to FileStamp. Modification time alone may not separate two writes that land close together, and a booth that overwrites in place keeps the inode. The size is cheap to compare and catches some of those cases. The header comment is updated to say so.

For the "write" side I add saveRequestFileOver, which keeps saveRequestFile's serialization. I move that into a shared requestFileText helper so both functions write identical bytes. It needs a writeFileAtomically that runs a check just before the rename and receives the new file's descriptor. That callback compares FileStamp::of(path) with the expected stamp. It also takes the stamp of the temporary file, so that after a successful write the caller's stamp becomes the file just written. This matters because a sender may write twice, for example "sent" and then an error status, and the second write must be allowed over the first. The result is a RequestWrite: Written, Failed, or Replaced. Replaced is reported only when the check itself found another file. A failure before the check, such as the temporary file failing to write, stays Failed. A missing file at the path, or an fstat failure that left an empty stamp, compares unequal, so the hub declines to write in those cases. That is the cautious choice. The check-then-rename window is narrowed rather than closed, and I won't claim more than that.

StatusWriter's write callback now takes the FileStamp& and returns RequestWrite, and the existing test adapts to that. The sender threads should be checked to make sure they thread the loaded stamp through and treat Replaced as "leave the file alone", not as an error to retry. That probably includes how the unsaved-status ledger handles such a request.

Tests should cover several cases. First: load a file with loaded set, rewrite the file at the path from outside, and confirm saveRequestFileOver returns Replaced and leaves the new content byte-for-byte. Second: two successive saves over an untouched file both return Written. Third: a change that differs only in size is detected. Fourth: a write error without any replacement still comes back as Failed.